The command line can list papers but offers no way to see the bundled template collection. A user or script that wants to know which templates exist, what label face each fits and where its file is has to open the GUI. The CLI should list templates and allow filtering by face kind (CD, CDCover, CDCaseTray…).

The command table in commandLineCommands() pairs each option with a usage string, a Japanese description and a runner such as runListPapersCommand. Templates have no entry there, so nothing on the command line reaches them. I will add a --list-templates [FACE] entry placed right after --list-papers, since it is the same kind of listing. Its runner, runListTemplatesCommand, gets declared alongside the other run*Command functions. The description has to spell out the columns: name, label kind, shape, the orientation class (0 square, 1 landscape, 2 portrait), genre and file. Numeric codes mean nothing to a reader without that key.

The runner still needs writing. Reading each template's name and face probably goes through the new templateLabel helper in template placement. That helper throws when the label index is past the paper's face count, so the listing has to decide whether one broken template aborts the run or is just skipped. A test should pin the columns, the FACE filter and an unknown FACE value.